The canvas class can draw shapes, fill rectangles and set single pixels, but it cannot flood-fill a region from a starting point. Paint-style tools need this. Add a flood fill that uses the current brush and can either fill the area of a given colour or fill up to a border of a given colour.

TCanvas already follows a fixed pattern for each drawing call. FillRect and DrawFocusRect call Changing(), then RequiredState(csHandleValid | csBrushValid), then a GDI call on dc_, then Changed(). A flood fill paints with the brush, so it needs the same valid handle and brush. I follow that pattern and call ExtFloodFill with the colour converted by ColorToColorRef. FLOODFILLSURFACE and FLOODFILLBORDER are exactly the two modes I want to offer, so I expose them through a small scoped enum, TFillStyle, with fsSurface and fsBorder, rather than a bool or raw GDI constants. I map the style with a ternary: anything that is not fsSurface counts as a border fill. I include a FloodFill header next to the other GDI wrappers; it probably declares or forwards ExtFloodFill.

I ignore ExtFloodFill's return value, the same way DrawFocusRect's call is used with no result check. Tests should check both modes on a small bitmap. A surface fill should recolour only the connected pixels of the given colour. A border fill should stop at pixels of the border colour. Changed() should fire.